Anchored controls drift. When a parent is resized in several steps, or shrunk very small and then grown back, its anchored children do not end up where they started, so layouts degrade the more a window is resized. Anchoring should depend only on the parent's current size, so that returning the parent to a size restores the children exactly. A control also has no way to adjust or refuse a size change before it happens, and no notice when the mouse enters or leaves it. Dock sites cannot limit where they accept docks, decline or accept a dock as it hovers, place a dropped control themselves, or keep a docked control from leaving. These hooks should exist and be available by name in form data.

Today `SetBounds` records the old width and height and passes them to `AnchorChildren(oldW, oldH)`. The children are therefore placed relative to the previous size of the parent, one step after another. Each step starts from wherever the last one left the child. `SetBounds` clamps width and height to zero and applies constraints, so a stretched child that hits zero while the parent shrinks loses what it had. When the parent grows back, that child does not return to its old size. A child with no anchors moves by half of each change. That probably rounds differently step by step than it would in a single step, so it creeps too. The cause is the incremental base: the result depends on the path the parent took, not on where it ends.

I'll give each control a fixed base instead: the bounds it was last given and its parent's size at that moment. `AnchorChildren` then computes every child position from that base against the parent's current size. It no longer needs the old size at all. Bounds that the anchors themselves produce must not overwrite the base, or drift comes straight back. So `SetBounds` refreshes the base through `KeepAnchorBase` only when the move is not anchor-driven. The `anchor_move_` flag marks that case, and `AnchorChildren` has to set it around the child moves. Any other source of bounds does become the new base: an explicit `SetBounds`, alignment, reparenting, or new anchors. `SetAnchors` gets a body that masks the value to the four kinds and rebases. I still need to check that reparenting and the alignment path actually reach `KeepAnchorBase`. The header comment promises that they do. The comment on `Anchors` also changes, since "centres it" was never what the code did.

Resizing gets a veto. At the top of `SetBounds`, when the size would change, a new virtual `CanResize` raises `OnCanResize`. The handler may alter the width and height or refuse the change. Refusing returns before anything happens, so the whole call is dropped and the bounds stay as they are. Because this sits before `KeepAnchorBase`, a refused anchor move leaves the child's base alone. The requested size also goes through the veto before constraints are applied. `OnMouseEnter` and `OnMouseLeave` are plain notify events fed from `CM_MOUSEENTER` and `CM_MOUSELEAVE`. All three are registered as unpublished events in the class info.

For docking, `TWinControl` gains `OnGetSiteInfo`, `OnDockOver`, `OnDockDrop` and `OnUnDock`, each with a matching virtual. In the drag loop, `DockSiteAt` asks each candidate site for an influence rectangle, starting from the site's window in screen coordinates. A site that declines passes the drop on to the sites around it. Targets then change through the same enter, move and leave sequence that ordinary drags use. `Floating` becomes true only when no site accepted. Cancelling sends the leave as well. I'm also renaming `DoStartDocking` and `DoEndDocking` to `DoStartDock` and `DoEndDock` to match `OnStartDock` and `OnEndDock`, and the drag loop's calls follow.

Smaller pieces go in too. `BorderStyleInfo` gives the `bsNone` and `bsSingle` names for form data. `ClientEdgeMessage` lets a control with a client-edge frame answer `WM_NCCALCSIZE` and `WM_NCPAINT` through one shared helper. A forward declaration of `TControl` is needed because the new event types name it.

Tests should pin down several things. Resizing a parent through several sizes and back restores each anchor combination exactly, including the case with no anchors. Shrinking below a child's size and growing back restores that child. A child's own `SetBounds` or new anchors rebase it. `OnCanResize` can change the size or refuse it, and a refusal leaves the bounds untouched. The dock test should cover sites declining through `OnGetSiteInfo`, refusing in `OnDockOver`, adjusting the dock rectangle, and keeping a client through `OnUnDock`.